Two JSON readers for restaurant data each keep their own copy of the same error bookkeeping: the message, the byte offset, and a flag. Each copy keeps the last recorded error, not the first, so a later complaint can hide the error that actually started the failure. The two readers should report errors the same way, and each should report the first error.

Right now both readers have a fail() that stores a message and an offset, sets failed_, and returns false. Each also has an error() that builds a ReadError through make_read_error. If nothing was recorded, error() falls back to the json::Reader's own syntax error via json::message(reader.error()) and reader.error().offset. Because fail() always overwrites, a second fail during unwinding replaces the first, more precise message. The copies are already almost identical, so fixing one alone would let them drift apart.

I'll put one small class in the restaurant header, next to make_read_error in models::restaurant. Its fail() records only while nothing is recorded and always returns false. Its error() takes the json::Reader and positions the message in reader.text(). Taking the reader as an argument, rather than storing it, lets both holders keep their own reader_ members. The header then needs json/error.hpp for json::message. Each reader's fail() and error() become one-line forwards, and the three fields in each reader are replaced by a single member. Tests should check three things: after two fail calls, the first message and offset are reported; a plain syntax error still comes through when nothing was recorded; and line and column come from the offset.